The test helpers for the main window decide for themselves which control a click or pointer move lands on. They pick the control under the point, shift the coordinates into its frame, and raise its events, falling back to the window surface for moves. That routing is platform behaviour, not test behaviour. If the headless backend and the helpers ever disagree, tests pass against logic the product never runs. I want clicks and moves at a window position to be routed by the headless platform itself, with the tests driving it through that path.

Today the shared test header defines ClickAt and MoveTo in the test namespace. ClickAt collects every placed control with AllControls and asks finder_detail::Under which one sits at the point. It throws if there is none, then calls headless::PressAndRelease on that control with the point moved into the control's frame. MoveTo does the same lookup and builds a MouseEvent whose held flag is left-only. If no control is found it raises the window's own onMouseMove, otherwise the control's with translated coordinates. Click also goes through ClickAt after working out the control's centre. So the rule for which control is under the pointer and what coordinates it sees is written twice: once in whatever the backend does, and once here.

That is the underlying problem. The position-to-control mapping is a contract of the platform layer. The GTK backend tests are already being reworded to say that "which control a press goes to, and where, is the platform contract's". The helper's copy should go, and the headless layer should own it. I will use headless::ClickAt and headless::MoveAt, taking the window, the point, and the button or left-held flag the old helpers took. Test::Click stays as a convenience that finds a control's place and clicks its centre, now through headless::ClickAt. I considered keeping the test names as thin forwards, but that leaves two spellings for one action, so I call the headless ones directly.

In MainWindowTest every position-based click moves to headless::ClickAt. That covers ClickPageTab, ClickListTab, the middle-button click on the caption, and the click on a player's close corner. Every MoveTo becomes headless::MoveAt, including the drag cases that pass true for the held left button. The popup-ad test elsewhere clicks its close picture the same way. PressSurface stays in the test header because it deliberately presses the bare surface and never releases; the window manager takes the release when the press starts a move or size loop. I will say so in its comment. It now calls Raise from platform/Raise.h instead of headless::Raise, so the header includes that file.

The edge cases need care. The old MoveTo with no control under the point sent the move to the window with untranslated coordinates. The hover test depends on that when it moves off the minimise button and expects the tooltip to vanish. The drag test also depends on it, at {410, 22} with left held after a surface press, and later at {999, 300} when it expects the size-west-east pointer. headless::MoveAt has to keep that fallback. The old ClickAt threw when nothing was under the point. I should check whether headless::ClickAt does the same or falls through to the window. The page tabs at y 22 and the middle click at {190, 22} rely on a control being found there. Overlapping controls must resolve the same way Under did, or the tab and close-corner clicks will hit the wrong target.

The GTK suite's own mouse-routing test shrinks to what only that backend proves. Each press of a double click is raised, and leaving a control sends it a move with negative coordinates. Label routing is left to the shared contract.

The existing main-window tests are the check. Tab switching, the right-click and middle-click test, hover painting with the tooltip, the drag and edge-resize test, and the TV close-corner test should all pass unchanged through the platform path. A failure there would show the headless routing differs from what the helpers did.